The audit benchmark reports only one wall-clock figure for the whole run. That run covers loading the initial inventory, the final inventory and every Sintegra period. When the number moves, nobody can tell which step got slower. It also can't be told apart from noise caused by other work on the machine. I want the benchmark to also report the time each step takes, averaged per iteration, and the processor time the run uses across all threads. Then a regression in one period's load, such as the movement classification, can be seen and compared between runs.

Right now BM_AuditTwoInventoriesThreePeriods builds a Shell while timing is paused. It then loads the initial inventory, the final inventory and each period in files.periods, calling WaitForAuditLoader after each step. Only the total time goes to Google Benchmark, plus the audit_rows counter. The loads run on worker threads, so the wall time depends on how busy the machine is. The single number also hides which step is costly. That matters now because the period work in AuditClassifyMovements is changing: tables should keep their ordering instead of being re-sorted by CODIGO for each period. I want to see whether each period costs about the same or grows as rows pile up.

I'll take a steady_clock lap after each WaitForAuditLoader. The laps sum into a phase array sized 2 + kPeriods: slot 0 for the initial inventory, 1 for the final one, then one slot per period. I could get the same breakdown by splitting the benchmark into separate benchmarks per step. But each period depends on the state the earlier loads leave behind, so laps inside one iteration fit better. The range-for over periods becomes an indexed loop so the index picks the slot. For processor time I'll use std::clock around the same timed region. It counts the whole process's CPU time, so the worker threads are included. That is why I'm not using Google Benchmark's own per-thread CPU measure.

Edge cases: the phase array has kPeriods period slots, but the loop runs over files.periods.size(). Those must match, or lap writes past the end of the array. I should check where kPeriods and the file list are defined. The laps run while timing is active, after ResumeTiming and before PauseTiming, so Shell construction and the error and row checks stay out of them. Averages divide by state.iterations(), which is at least one when the counters are written after the loop. I'll need the chrono and ctime headers.

I'll export the counters cpu_s, s_inv_ini, s_inv_fim and s_period1 onward. A check of this should confirm that the phase counters add up to roughly the reported per-iteration time. It should also confirm that audit_rows is unchanged, so the instrumentation doesn't alter what gets loaded.